An emulatetracker line whose initial pose holds a value that is finite but too large for the record's 32-bit word, such as 1e30, is still accepted. The tracker's record would then carry a clamped, unmeasured value. Such lines should be refused as a bad argument.

In parseEmulation, the initial pose goes through a poseOk check, and the tests show that rejects non-finite values and overflowing floats like 1e39 or 1e309. A finite float such as 1e30 passes that check. When it is later scaled by 100000 into an int32, scaledPose clamps it, so the record ends up holding a value nobody measured. scaledPose clamps on purpose rather than failing, so I leave it alone. Instead I add a helper that scales each of the six initValues by the same factor and checks that the product lies strictly inside the 32-bit range. The check is written so that a NaN product also fails it. A failure goes down the same kBadArg path as !poseOk, so the message stays the same.

The test should add an emulatetracker case with [0,0,1e30,0,0,0] and expect badEmu. The existing non-finite cases should keep their current result.